The test suite does not run cleanly on every machine. Some GUI tests assume how many rows or verses a font fits on screen, and the RTF stream tests build long expected strings in a way that some compiler and optimisation settings probably flag. The tests should build without complaints and pass whatever the fonts or toolchain, while checking the same behaviour.

In the TRTFStream tests, two long strings are built inline as a temporary plus a literal. SetTestoReplacesTheWholeContent passes `std::string(5000, 'x') + "\\par lungo"` straight into DocumentoRtf. EveryChangePastTheLimitIsRefusedAndKeepsTheContent compares SenzaFormato() with `std::string(TRTFStream::LimiteTesto - 2, 'a') + "\r\n"` inside EXPECT_EQ. This operator+ on a large temporary is probably what some compilers warn about once it is inlined, which is likely a false overlap or size diagnostic. That is enough to break a build that treats warnings as errors. I will not change TRTFStream or disable the warning. Instead I build each string as a named local (`lungo`, `atteso`), fill it with repeated characters, and append the tail with +=. The values stay byte for byte the same, so both tests still check exactly what they did: the replaced content leaves no "xxx", and the text refused past LimiteTesto is kept.

The same work covers the GUI tests, which hard-code font metrics. The word-choice list pages down until its scroll bar reaches the maximum, instead of paging a fixed two times. The browse-window test remembers whatever verse ends up at the top, instead of expecting 1:9. The assertions in the browse-window test get weaker: it no longer requires verse 1:9.